The rollback journal is only written after each file change has already happened. A run that stops between a change and its journal entry, whether from a crash, a signal or a power loss, leaves a change that nothing can undo. A failed journal write is logged, but the change goes ahead anyway. Some changes are never undone: a file that a rename or an alternate path replaces, attribute-only changes, and folders created along the way. The journal should be written ahead of each change, so that replaying it undoes a run stopped at any point.

Today `backupFileOperation` copies the destination into the backup folder with a plain `CopyItem`, records whether it existed, and returns. Only after the change does `addUndoFileCommand(info)` look at the backup again. It guesses from what it finds whether there was a file, a link or nothing, and `inverseOperation` maps the operation string to its inverse. Journal failures go through `write(bool)`, which beeps, logs and carries on. The undo record is therefore the last thing to reach disk, and between the change and that record there is a window in which an interruption loses the undo. The caller also has no signal to hold the change back when the journal cannot be written.

The cause is the order of steps, not the contents of the entries, so I am moving all journaling into the step before the change. `backupFileOperation` will take the parsed `FileOperation` instead of re-comparing strings. It backs up whatever the entry may replace or remove, appends the undo entries, and returns 1 when either step fails, so the caller makes no change. `addUndoFileCommand` then only marks the pending journal flags done. One alternative would be to keep writing after the change and just make the write durable. That would not close the window, so I am not doing it.

Write-ahead only works if every undo entry is harmless when its change never happened. Each restore of a file therefore carries the forward entry's `afterPatch` as its expected current checksum, and each REMOVE carries the added content's checksum. A replay finds the old file still in place, or finds nothing to remove, and probably leaves things alone. I still need to check that the replay side really compares these checksums. For the backup itself I try a hard link first. Each change installs a new file rather than writing into the old one, so a second name preserves the old content. When linking fails I fall back to a copy with `durable` set.

The edge cases are these. A folder sitting at a file entry's destination cannot be backed up or restored, so I refuse the entry. A link is backed up as a link and restored with CREATELINK to its old destination, which I read before the change rather than from the backup afterwards. A rename onto an existing target now backs that target up as "<n>-<name>r" and journals an ADD for it before the RENAME back. BLINDOVERWRITE with an alternate path that exists does the same. A link replacing a file still gets ADD followed by REMOVE, which the newest-first replay turns into "remove the link, then restore the file". Overwrites that find nothing now always journal a REMOVE, whatever the rename path is. Object names of "." or ".." become the absent value. The undo no longer copies the forward entry's owner, group and mode when no backup exists, so those fields now stay absent.

Some other code has to change too. A new hook journals CHANGEPERM with the old numeric owner, group and mode before attributes change. Another journals REMOVE for each folder the command layer is about to create, which replaces its old cleanup of topmost missing folders. `addUndoDirectoryCommand` will return a bool so that failures propagate. The journal's `appendFile` has to hand back a flag for later marking. The header comment's table has to describe the new undo entries.

Tests should check that every forward operation leaves the expected undo entries on disk before the change runs. They should check that an ADD's undo now has absent permissions, and that a rename over an existing file restores both files. A journal-write failure should leave the destination untouched, and a folder at a file destination should be refused. Finally, a run interrupted right after journaling should be fully restored by replaying the journal.